Worksheets from the xls writer store their text cells in GBK, but nothing in the file says so. Spreadsheet readers therefore guess the encoding, and Chinese text such as column headers shows up as mojibake unless the reader is forced to GBK by hand. The files should declare their own text encoding so readers show the text correctly with no overrides.

Right now NewXls empties the stream and writes only the BOF record, and every later record is a cell record or the closing EOF. WriteLabel converts UTF-8 to GBK, but no record carries the code page, so a reader falls back to its own default. Our own xlrd check hides this by passing encoding_override='gbk'. The fix is to emit a CODEPAGE record (type 0x0042, length 2, value 936) right after BOF in NewXls, with 936 as a named constant. It belongs in the writer because it sits beside the GBK conversion, which keeps the file self-describing. It should not go in SaveToXls, since the header has to come first in the stream.

The fixed header grows from 12 to 18 bytes, so the tests that slice the stream past BOF need the larger offset. The exact byte expectation for a saved file has to include 42 00 02 00 A8 03. The xlrd reader test should drop the override and assert that book.encoding is cp936 and that the Chinese labels still read back intact.